The core unit tests miss several rules that matter on the wire and in the console, and some of these are only checked through slow socket tests. The gateway wrapping of a console line, the address rounding and rejection cases, the RTU frame payload limit and the 32-entry command history cap all need direct, fast checks in the core suite. The program-file and flash-reply checks no longer belong in this suite and should leave it. The goal is that a regression in any of these rules fails in the core tests without needing a window or a socket.

The core test suite already covers the address and port conversion table, the RTU frame for "VER", reassembly over poll ticks, the command history and host list parsing. It also carries program-file checks: line splitting by readProgramLines, stripLeadingZeros, decodeDataReply and decodeEndOfData for flash replies, and openReadLine. Its own comment says the download suite covers most of that ground. Meanwhile gateway wrapping ("MDC address,line") is only exercised in the UDP test, through a window fixture and a loopback peer, which is slow. It also mixes the wrapping rule with socket behaviour.

I want each pure rule checked in one place, at the lowest level that can see it. Wrapping is a pure function of address and line, so core::gatewayLine gets its own data-driven test here. The UDP test then keeps a single gatewayWrapping case that only proves Check2 routes through the wrapper and that "UART 2,7" is never wrapped. I carry over the rows the UDP table had: a normal address, an empty address giving "MDC ,VER\r\n", blanks kept exactly as typed, and a line of only "\n" that is too short and must raise failure 5 with nothing produced. I add "\r\n" on its own as the shortest line that still wraps, giving "MDC 16,\r\n", so both sides of the length boundary are pinned. Comparing the output even on failure checks that nothing partial leaks out.

For address conversion I add the rounding boundaries. "16.5" goes to 16 and "17.5" to 18, which is round-half-to-even and not round-half-up. Someone "fixing" it to the common rounding would break compatibility, so I want it held here. "abc" gives 0 without a failure, the same lenient prefix parse as "12abc". "-1" gives failure 6 like "255.5", so a negative address counts as overflow and does not wrap around.

For rtuFrame, the existing VER frame shows the layout: address, function byte, length byte, payload, two CRC bytes. A 255-byte payload must fit and yield 260 bytes. A 256-byte payload cannot be described by a one-byte length and must fail with 6. Those two rows fix the limit exactly at the byte boundary.

The history test ends after checking entry 3. I extend it by entering forty numbered lines and checking that entry 32 is "line 9". That pins the cap at 32 and shows the oldest entries fall off first, with entry 1 the newest. This probably replaces what the UDP console tests used to check about history; I still need to look at what the consolidated console case keeps.

Dropping the program-file tests means the program_file.h include goes too. Before deleting programLines, flashReplies and openReadKeepsBlanks, I need to make sure their rows live in the download suite. These are the CR-only and trailing-blank line splitting, the blank before a leading zero, reply decoding past 40 digits, an empty reply, the first ND marker and lowercase "nd", and blanks kept in OPENRD. If they are not there yet they have to move rather than vanish. The app suite is also shedding its control-inventory tests, so this fits a wider trim of duplicated coverage, but that side needs no change in this file.